Code outside the palette/grid widget can't select a place programmatically. Only the widget itself can make a place the sole selection, mark it current and scroll it into view. Callers such as a "go to" command or the restoring of a saved position need to do the same, with the same behaviour the user gets.

The class already keeps the selected places in selected_, with the current one last, and exposes Selected() and Current() publicly. It also has a private Choose(int slot), commented as making the one place selected and current and seen. That is exactly what outside callers need, so the simplest route is to move its declaration into the public section with a clearer comment. Adding a separate public wrapper or a setter for selected_ would only duplicate it and could skip the scrolling or the selection handler.

Exposing it means I need to check how Choose treats a slot that is out of range or -1, because callers may now pass values that internal code never produced. I should also confirm whether it fires onSelection_. A test should call Choose and then confirm that Selected() holds only that slot, that Current() returns it, and that the selection handler runs as it does for a click.